When a game pad is in play, its pause button should pause the stage, and pressing the same button on the pause screen should resume the game. Unplugging the pad being played with should pause the game instead of letting it run on with no controls. Unplugging some other, unused pad should not interrupt play.

The pause screen, ScreenPause::Update, only runs the menu through TMenuItem::Update. The pad's configured pause button (cfgJoyPause) therefore opens the pause screen but does nothing once there, and the player has to go through the menu to get back. I'll check cfgJoyPause before the menu runs. If it is set, differs from cfgJoyAction and JoyHit reports it, I flush input and show "screen_stage_play". If pause and confirm are the same button, I leave it to the menu so the press keeps its menu meaning. Flushing input probably matters so the same press isn't seen again as a fresh pause on the play screen.

For unplugging, the pause probably keys off JoyLostHit, which reports a loss of port 0 once. That still needs a check in the stage-play code. The screen test attaches two fake pads. It uses button 7 to pause, release, and press again, then expects "screen_stage_play". Detaching pad 2 must keep play running; detaching pad 1 must go to "screen_pause".